In the NF-e management window, a command can act on a note that an earlier command left in the fiscal component. For example, a consult or cancel by key may run while a note that was generated, sent or loaded before is still held. Also, when a row's XML file holds no NF-e, the status and cancel commands ignore the failed load and carry on as if they had a note. Every command should start with no note held. A file without a note should end the command with a clear error, not a silent no-op reported as done.

Right now `CarregarNotaDaLinha` clears `ZetaNFe1.ListaNotas()` and then casts away the result of `CarregarArquivo`. A row whose file contains no NF-e therefore passes through as a valid id. Commands that do not load the row's file, such as consulting or cancelling by key, never clear the list at all, so whatever an earlier command left there stays. `ConectarConsultas` wires its buttons through the header template `ConectarComandos<TfrmGerenciarNFE, QPushButton>`, which runs `PedirSenhaCertificado` and then the command. Nothing in that path resets the component.

I could add a `Clear()` at the top of each handler, but that is easy to forget on the next button. The place every command already passes through is the connector, so I will make `ConectarComandos` clear the list before the optional check runs. The template only ever serves this one window, so I will turn it into a plain function in the shared .cpp that takes `QAbstractButton*` and puts `antes` last with a null default. That also covers the `QToolButton` used for the certificate, and the CCe group can use the same connector instead of hand-written lambdas. The loading helper `CarregarSomente` currently lives with the printing commands. I will move it to the shared unit and have it throw "O arquivo não contém uma NFe: …" when no note loads. `CarregarNotaDaLinha` and the send path will both use it. Every call site has to switch to the new argument order.

The list is now cleared even when the certificate password prompt answers false. That is harmless, because no command runs. A test should cover three things. First, a command by key sends no leftover note after a generate or load. Second, a row whose XML holds no NF-e raises that message instead of reporting success. Third, a button with no check still runs its command.